Long moves are slow to price. Walking a move's line always works out seconds piece by piece, even for plans that never use time. Untimed planning should skip that work, and the relaxation along moves has to keep building against the line pricing.

Right now `alongLine` walks the long move's line once and builds length, energy and seconds on every piece. The seconds part takes the mean of the two ends' paces and, when there is power and a rise, a capped speed with a division. `length` and `energy` call it too, so distance-only and energy-only searches pay for time they throw away. I'm making `alongLine` a template on `Timed`. When `Timed` is false the time work is skipped and the time comes back 0. Both versions are instantiated explicitly in the source, so I don't have to move the body into the header.

In `relaxAlongMoves`, `Timed` is already a template parameter and `oneCell` already uses it to gate `timeOf`. So the call becomes `alongLine<Timed>`, and the untimed path stays consistent: it reads time nowhere, so a zero time can't leak into `offer`. A test should check that length and energy are the same for both versions. It should also check that `alongLine<true>` gives the same time as before, including a climb where the power cap applies.